Offering a recovery copy at startup treats every copy the same way. Each one is reopened under its original file name, and the question never says whether the copy is complete. The user is not told if the original was saved again after the unsaved changes began, or if the copy has no original at all. A truncated copy or a stale one can then be saved over newer work. Recovery also fails silently when copies cannot be written, so the user believes their changes are protected when they are not. Restoring must not endanger any file, and the user should be told when protection fails.

Today `startRecovery` creates the `RecoveryWriter` and walks the copies left by earlier runs. For each copy it claims it, asks `RecoveryQuestion` with the original path and the time the copy was written, and removes the copy on No. On Yes it calls `restoreRecovery(left)` and then `adopt(left)`. `restoreRecovery` reads the copy, sets `session_.familyFileName` to `left.originalFile` and changes into that file's folder. Nothing asks whether the copy is whole, whether the original still matches the state the changes began from, or whether there is an original at all. The writer also has no way to report that it could not write.

The cause is simple. A copy always takes over its original's name, so the next ordinary save replaces that file. This is fine only for a complete copy of an original that has not changed since. The recovery file code is gaining a data size, a checksum and the base file stamp in the info. With those I can sort each copy into complete, damaged, original-changed or orphan. An orphan is probably a copy whose family has no original file or has lost it. Only a complete copy keeps the original name. Every other state is opened under a name of its own, built from the original, so nothing on disk is replaced without the user choosing to.

Refusing a damaged copy outright would throw away real work, because a truncated copy can still hold most of the persons. So the message states how many person records it holds and under which name it will open, and the user decides. When the original changed, the message gives the original's modification time next to the new name. An orphan gets its own message with the time, the count and the name. I keep the claim before the question, so that two programs started together never offer the same copy.

The save path now compares the file on disk against a remembered stamp. The restore must therefore set that stamp correctly. If the family returns under its original name and the copy recorded a base, that base is remembered. A save then warns if someone saved the original after the changes began. Otherwise the stamp of the restored name is taken, because the base describes a different file. The writer also needs the stamp from the start, so `startRecovery` gives it the current family stamp. Picture names resolve beside the family's file. For a copy with an empty original, I fill in the restored name so pictures are looked up beside the file the family becomes. This is why `restoreRecovery` takes its info by value.

For the silent failure, I connect to the writer's `failed` signal and show one warning with `RecoveryNotWritten`, the native folder path and the reason. `WriteDurably` now returns that reason and removes a partial file. The writer probably emits the signal only once per failure streak; I still need to check that, so the user is not flooded with warnings.

Tests should pin down several things. A complete copy reopens under the original name and takes the recorded base as its stamp. A copy whose data size or checksum does not match opens under the alternate name, and its question includes the person count. An original modified after the base leads to the newer-original wording and then opens under the alternate name. An orphan opens under a name of its own, with pictures resolved beside it. Declining still removes the copy. A failing recovery folder produces exactly one warning naming the folder.